Several dialogs and panels each hand-code the same check that swallows Return, Enter and Escape key presses. The copies can drift apart. I want one shared definition of which keys these dialogs ignore, so every place behaves the same and a future change only has to be made once.

Right now CPreferenceDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The same switch is copied into CAboutDlg and CGeneralConfDlg, and an event filter elsewhere does the equivalent with an if chain. I plan to move the key test into a small helper under ui/controls, DialogKeys::IsEnterOrEscape, which takes the QKeyEvent. Each site then becomes an if that accepts and returns, followed by a plain call to the base class handler.

I'm keeping the base-class call at each site. CGeneralConfDlg forwards to QWidget, not QDialog, so only the key test is common. The helper should take the whole event rather than just the key code, so modifier handling could be added later without touching callers. Behaviour must not change: those three keys are swallowed and everything else is forwarded. A test should send each of the three keys and a normal key and check what gets accepted and what gets forwarded.